The mixing-point dialog pre-fills its mix ratio from the room's fresh air divided by idg.m_fSupplyAirVolume. When no supply-air (送风量) calculation has run in the session, that value is unset and the ratio falls back to 0%. That happens even when the view already holds a supply-air figure from an analysis. The dialog should start from that known figure so users don't have to type the ratio themselves.

Right now the CMixPointDlg constructor reads idg.RoomFreshAir() and idg.m_fSupplyAirVolume. It computes 100 × freshAir / supply only when freshAir is not -1 and supply is above zero; otherwise the ratio field shows 0. m_fSupplyAirVolume probably holds only what a 送风量 calculation set in this session. So a view reopened after an analysis, which already carries an air-volume result text, still gets 0%. I won't scan the result texts inside the dialog. I'll call a shared helper, SupplyAirOfView, in the calculations code. It prefers m_fSupplyAirVolume when positive. Otherwise it takes the first text whose kind is ResultKind::AirVolume and reads its AirVolume slot. It returns 0 for a missing text list or a non-finite or non-positive value, so the existing guard keeps working unchanged.

The dialog only needs the include and the call, and the comment should describe the new source. Tests should pin down several cases. A positive m_fSupplyAirVolume wins over a stored result. An air-volume text alone gives the right percent. No texts, or a NaN or negative stored volume, gives 0.